When the llama.cpp runtime fails to install, setup decides whether to report an unsafe archive or a runtime installation failure by searching the error text for the word "archive". That is brittle. A ZIP reader message, an I/O error or a probe failure can land in the wrong category depending on its wording. The category should depend on what actually went wrong. Faults in the archives themselves should be reported as unsafe archives. Problems with the system, or with the unpacked server and its probes, should be reported as runtime install failures. The user-facing text stays the same.

Today `install_runtime_step` takes the string error from `install_runtime` and checks `find("archive")`. If the word is there it reports `SetupErrorCode::UnsafeArchive`, otherwise `RuntimeInstall`, always with the message "llama.cpp runtime 未能安全安装。". The classification therefore depends on message wording, including libzip's strerror text. A rewording, or a system error whose text happens to mention an archive, silently changes the code shown to the user.

The installer now reports a structured error with a `Kind`, plus error and zip codes. It also separates malformed ZIP bytes (`ArchiveMalformed`) from the reader failing under the system (`ArchiveReadFailed`). I am adding a mapping from kind to code and having the step return it directly, instead of looking at codes or text inside the step. I am using an exhaustive switch with no default, so a new kind added later has to be placed deliberately and the compiler can warn if one is left out. `UnsafeArchive` is the starting value, and the archive-fault kinds simply break.

There are edge cases. `EntryNotCreated` stays `UnsafeArchive` even when it carries an errno like ENOSPC, and `ServerMissing` counts as an archive fault. Meanwhile `ServerDigest`, `Probe`, `Capabilities`, `Io`, `NoDestinationParent` and `ArchiveReadFailed` map to `RuntimeInstall`. The mapping needs to be declared in the setup plan header so tests can reach it. A table test should pin each representative kind to its code and the single message, with `describe` used for the trace.